The playlist view controller reaches the signed-in account through a table of optional callbacks that someone has to install first. When nothing is installed, the subscribe button and the saving of the current playlist and playing video quietly do nothing. Tests have to fake the account by recording lambda calls instead of checking what the account actually stored. The controller should work with the real account cache of the main window. It should also take part in the library's playlist-view interface, so that when a video is renamed, every matching row shows the new title.

Today the controller gets everything account-related from `accountCalls()`, a struct of `std::function` members. `prepareSubscribeBtn` calls `isSubscribed`, `onSubscribeBtn` calls `subscribe` or `unsubscribe`, and `playAtIndex` calls `saveCurrentPlaylist` and `savePlaying`, each guarded by a check that the member is set. That indirection is the problem. Behaviour depends on who wired the struct up. An unwired member is indistinguishable from "not subscribed" or "nothing to save". The play-queue tests only prove that a lambda ran, not that anything was stored.

The main window controller already owns an `AccountCache`, so I'll fetch it through `mainWindowController()->accountCache()` with a small local helper that returns null when there is no main window. Subscription state then comes straight from the cache's `subscriptionsArray()`. Each entry is an array whose first element is the channel's uploads-list id, which is what `requestId_` holds for a channel page. I'll guard with `isArray()` and `count() > 0` before indexing, so a malformed entry just doesn't match. Subscribe and unsubscribe go to the cache's own methods. Playing a row calls `saveCurrentPlaylist()` and `savePlaying(entry)` on it. I'm not keeping the callback table as a fallback, because that would leave two paths that could disagree.

Edge cases come down to a missing cache. With no main window or no cache, the button reads "Subscribe". A click returns early. `playAtIndex` still plays the row, marks this controller current, posts `kCurrentPlaylistChangedNotification` and refreshes, skipping only the saves. I think that's right, since the player shouldn't depend on being signed in.

Separately, the class will also derive from `IPlaylistViewController` in the library's browsing interface. That means `playIndex`, `setPlayIndex`, `requestType` and `requestId` become virtual overrides. The last two return by value instead of by const reference, and `title`/`setTitle` forward to the view controller. The new rename handler walks `cellArray_` and sets the title on every row whose `videoid()` equals the given id, since a video can appear more than once in a list, and then calls `refreshTableView()`. The header needs these changes and the `AccountCalls.h` include goes away. Whatever still calls `setAccountCalls` needs a look.

For tests, the browse fixture should install a real `AccountCache` backed by a `GVCache` in the sandbox, with an email set so it counts as signed in, and hand it to the fake main window. The play-queue test should then assert what the cache holds. After playing row 11 of the "cats" search, `getCurrentPlaylistInfoArray()` should be `{"cats", "search_relevance", "cats", 11}` and the first element of `getPlayingInfoArray()` should be that row's video id. After wrapping to row 0, the stored index should be 0 and the playing id should be "7y1UCICm0Jo". Installing the cache probably records a call on the fake main window, so the navigation test that checks for exactly `signInClicked` should clear recorded calls first.